The DIP-switch address panel can only be changed by dragging a knob. A plain click on a knob should set that switch to that row. The panel should also work from the keyboard, with a visible focus mark on the chosen switch, so it can be used without a mouse.

Today the drawing header offers paint, switchAt and positionAt. Those map a press to a switch and a drag y to a position through bands that reach left of the knobs. That suits dragging, but a click should hit only what is drawn. A click beside a knob, or in the gap between knobs, must not change anything. So I am adding knobPlaceAt. It takes a QPoint and returns the switch index and display row whose knob rectangle holds the point. It uses the same knobPitch, knobTop and knobSize as paint, offset by switchOrigin, and returns nothing outside the switch count or the three rows. I am not reusing the drag bands for this, because they would take clicks left of the knobs. I am also adding paintFocus, which draws a rectangle in a given colour around one switch's column, a little wider than the knobs. The widget passes the palette's Highlight colour. That needs QColor forward-declared and QPoint included.

The widget still needs a look. It has to take focus on a click, tell a click from a drag release (a release after moves must not act as a click), and handle Up/Down/Left/Right plus the digit and sign keys. It should paint the focus mark only while it has focus. Tests should pin the knob edges: points on the knob edges such as (24,34) hit, while (25,40), (4,40) and (125,40) give nothing. They should also pin key steps that stop at the ends, and check the highlight pixel.